Long window titles on the message and input boxes are still cut off in the title bar. Some reports ask their question in the title, for example "Statistiques sur 100000 tirages au hasard. Voulez-vous continuer?", so a cut title hides the question. Each box, whether Ok, Yes/No or text input, should open wide enough to show its whole title in the title bar's bold font, with room left for the title bar's own buttons. A box must never be wider than the screen's work area, even when its title is absurdly long.

Today `messageBox` builds a `TitledMessageBox` and `inputBox` builds a `TitledInputDialog`, both from `ui/titled_boxes.h`. In `messageBox` the Ok case adds its button, runs `exec()` and returns inside its own branch. The Yes/No path adds Yes and No afterwards and runs a second `exec()`. Titles are still cut, and a dedicated subclass per dialog kind is an awkward place to fix that. I would rather use the stock `QMessageBox` and `QInputDialog` and call one function, `makeRoomForTitle` in a new `ui/title_width.h`, on a finished dialog just before it is shown. The same function then serves any dialog, and the sizing happens once the content is fixed.

That ordering drives the restructure of `messageBox`. The width has to be settled after every button exists, so both branches only add their buttons and set the default and escape buttons. After that comes a single `makeRoomForTitle` and a single `exec()`. `yes` is declared before the branch and stays null for Ok, which returns `Answer::Ok` unconditionally. For Yes/No, No remains the escape button, so Esc makes `clickedButton()` differ from `yes` and yields `Answer::No`, as before. In `inputBox` I call `makeRoomForTitle` after the label's word wrap and minimum width are set, so it sees the final layout.

The sizing should measure the title with the system title font made bold, add room for the title bar buttons, and cap the result at the work area of the dialog's screen. The test should exercise a Yes/No box with a long question title, an Ok box using the default application title, the input box's title, and a 300-character title. Each must be at least the title width plus 100, or the work area minus 4 if that is smaller, and never wider than the work area. All four boxes must actually appear.